Code that has no window of its own, such as the enrolment steps, the person finder and the card and label printing, still has to reach into the registration form's widgets to clear it for a new person, show it for a new registration number, reload the photo, or read what it shows. It should be able to ask the registration window for these through a narrow set of calls instead, so the form's internals stay private.

This file already wraps the registration form for other code, with MostraTrocaDeTurma filling txtcomplemento2 and MostraPessoaAtualNoCadastro calling CarregaCadastro through Form<frmcadastraaluno>(). I add the same kind of thin wrappers. Clearing for the next person goes to IniciaNovoCadastro, setting up a new number with course and grade goes to MostraNovoCadastro, and reloading the photo goes to CarregaFoto. Reading the form comes back as one PessoaNoCadastro value, so card and label printing can read a snapshot instead of holding widget pointers. Curso and serie default to empty in the header, so an employee's registration can leave them out.

Building the struct needs QComboBox for cbosangue and the masked-box header for the texto() calls on msknascimento, mskcpf and mskadmissão. Naturalidade comes from frmcadastraaluno::textoLista on lstestado[1]. That method has to be static and reachable from here, which I still need to check. The struct is brace-initialised by position, so the field order has to match the header exactly. A test should fill the form and check that each field lands in the right member, most of all pai and mae at the end.